When a request has to ask the responders and no turn is free, it is answered right away as a network failure, even if it still has time left. Requests should instead wait for a turn within their own budget. The number of waiting requests should be bounded, so that requests arriving once the queue is full get no answer at all. This avoids spurious failures under short bursts and still caps how much work can pile up.

Today the contract for `ValidationInputs::fetches` says that a request which must reach the responders takes a turn from `SharedFetches`, shares the exchange with requests for the same answer, and is answered at once as a network failure if it gets no turn. So a brief burst of requests turns into network-failure results for anything that is merely unlucky on timing. I want waiting: a request waits for a turn for as long as its own budget lasts, and is answered as a network failure only if that budget runs out while it waits. Waiting with no limit would let the queue grow without bound, so a request that finds too many already waiting should get no answer, not a failure.

That adds a third outcome, so `ValidateWithContext`, which already returns an empty optional for a cache-only miss, must also return one in the "too many waiting" case. Every caller has to handle that, and I still need to check them. Nested validations keep skipping the turn. Tests should pin three cases: a request gets a turn after waiting; a request whose budget runs out while waiting gets a network failure; and a request that arrives when the waiting limit is already reached gets an empty optional.